The fuzz corpus seeds only cover plain WAV input and the streams made from it. The reader also accepts RF64, Wave64, AIFF and AIFF-C, and now takes 32-bit integer ("in32") and float ("fl32") AIFF-C too, yet no seed reaches those parsers. The fuzzer has to find their headers by chance, which means 64-bit sizes, big-endian chunks, 80-bit rates and SSND offsets go mostly unexercised. The corpus needs small, valid files in each of these containers, both as input to the WAV target and as encoded streams for the decode target.

Right now the seed generator loops over the `Shape` list. For each shape it writes a WAV seed and a `decode2` seed made with `encode_memory`, and it saves the raw WAV file only when the bits exceed 16. Every WAV file it produces starts with "RIFF". The container detection for RF64, Wave64 and AIFF is only probably exercised through mutation of those files, and mutating a RIFF header into a valid Wave64 GUID header or an AIFF FORM is unlikely. That is the gap: the parsers for the other containers start with nothing valid to mutate.

I'll build the files inline with small lambdas instead of adding fixtures, reusing the `chunk`, `fmt_body`, `concat` and `pcm` helpers that the WAV seeds already use. `pcm` gives samples in WAV order. For RF64 that order goes straight in. The header carries 0xFFFFFFFF in the RIFF and data sizes, and the real sizes go in a ds64 chunk: the RIFF size as 72 plus the sample bytes, the data size, the frame count as sample bytes divided by the block size, and a zero table count. For Wave64 each chunk is a four-character id followed by a fixed GUID tail, a 64-bit size that includes its own 24-byte header, and padding to a multiple of 8. The file size counts the 40 bytes of the riff GUID, the size and the wave GUID. The format tag is 3 when `s.bits > 32`, since shapes like `0x120` mark 32-bit floats, and 1 otherwise.

The AIFF builder has to turn WAV-order samples into what AIFF stores. It reverses each sample's bytes to big-endian unless the compression is "sowt", and it flips 8-bit samples to signed with an XOR of 0x80. COMM holds channels, frame count, bit depth and 100 Hz as an 80-bit extended number, so the shapes all use rate 100 to match. For AIFF-C the compression id is followed by an empty Pascal string, a single zero byte. That makes COMM odd-sized, which exercises the pad byte. SSND gets an offset of 2 with two filler bytes before the samples, and a MARK chunk follows it. This way the reader has to honour the offset and has to handle chunks after the sound data.

I chose the cases to touch each path the tests now accept. RF64 gets 16-bit stereo and float stereo. Wave64 gets 24-bit and 32-bit integer mono. AIFF gets 16-bit and 8-bit. AIFF-C gets sowt 24-bit, fl32 stereo and in32 mono. The in32 and fl32 cases matter because the other test now expects them to round-trip and not be refused. The 8-bit and sowt cases cover the signedness and byte-order branches.

The decode seeds are encoded with `quiet_options` plus `extra = true`, so they carry the block that restores the original container byte for byte. The leading `led` byte varies with `i % 2` for the WAV target and `i % 3` for the decode target. That spreads the seeds across the mode bits those targets read from their first byte, instead of pinning every seed to one mode.

Encoding these files in the generator also serves as a check: `encode_memory` must accept each one, so a malformed header in my builders would show up when the corpus is regenerated. The correctness of the formats themselves belongs in the unit tests. Those tests now pin the in32, fl32 and FL32 round trips, and they pin that fl32 at 16 bits and fl64 are refused for float samples. They also skip the without-block comparison for depths above 16.